The port dialog only offers the serial ports the system detects and the numbered COM ports. A receiver reached through a serial server cannot be picked there. The command line can already name such a server as rfc2217://HOST:PORT or tcp://HOST:PORT. An operator who starts without a port should be able to type a server address in the same dialog and have it used instead of the list. A malformed address should be refused on OK, with the reason shown, and the dialog should stay open so the operator can fix or clear it. Nothing should fail later.

Today TForm_Comm builds one horizontal row with a label and comboBoxCom_. selected() returns whatever the combo's current data holds: a string path becomes PortDialogChoice::Path, and an int becomes a COM number. Button_ContinueClick simply calls done(kResultOk). Elsewhere, the command line and PortChoiceForPath are learning to accept network names, and MakeDevice now goes through link::makeDeviceForPort with the device name. So a path like "rfc2217://host:port" handed through PortDialogChoice::Path should reach the right device with no further plumbing. The dialog is the only entry point that cannot express one.

I'll add a line edit, editServer_, under the combo. Its placeholder shows both accepted schemes, and I'll size its minimum width from that text so the hint is not clipped. The single row then no longer fits, so I'll switch the panel to a QGridLayout. Labels go in column 0 and fields in column 1, and column 1 stretches the way the combo did before. A third row spanning both columns holds labelServerError_, which is word-wrapped and hidden at first. I'll give each widget an object name, like the existing ones.

Precedence is simple. A non-empty, trimmed server text wins over the list, and the tooltip says so. I considered adding the server as an editable combo entry, but a separate field keeps the detected list intact and makes "filled in means used" obvious. Validation reuses link::parseNetworkPort rather than a check of my own, so the dialog, the command line and the device factory agree on what is well formed. Button_ContinueClick parses with the reason-out parameter. On failure it shows the reason, puts focus back on the field and returns without closing. Editing the text hides the error again through the textEdited connection.

selected() has to guard the same way, because a caller could ask for it without going through OK. I'll make it return nullopt for a malformed server rather than quietly falling back to the combo. A fallback would connect to a port the operator did not intend. Whitespace-only input counts as empty, so the list applies. The header comments on selected() and the constructor need updating to describe this, along with the new QLabel and QLineEdit forward declarations and members.

Tests should cover the following. Empty server text still gives the combo selection, both path and COM number. A valid rfc2217:// or tcp:// address yields Path with the trimmed text. A malformed address makes selected() return nullopt. Clicking OK with a malformed address leaves the dialog open, with Label_ServerError visible and carrying parseNetworkPort's reason. Typing into the field hides the error again.